The CLI's --port option rejects any path that contains ':', so stable Linux names like /dev/serial/by-path/... cannot be used. Users need to name such a port and have every scan list that exact path as the only port, with nothing else showing up.

Right now --port goes through qputenv into KESTRELPACK_SERIAL_PORTS. PortLister::AvailablePorts splits that variable on ':' with SkipEmptyParts, so a path holding ':' would break into pieces. That is why main refuses such paths up front. The environment list format can't carry a colon, and I don't want to invent an escape syntax for it. Instead PortLister gets its own override, SetOnlyPort. It holds one path taken whole and is checked before the environment variable. An empty path lifts it. The worker thread scans too, so the stored path sits behind a QMutex and AvailablePorts reads it under the lock. It then returns a single Port whose name and location are both that path.

main calls SetOnlyPort in place of qputenv and keeps only the empty-path usage error. The header comment needs to mention the override. A CLI test should run info with --port pointed at a link whose name holds ':' and expect a normal answer.